Draw modes are passed around as bare integers. The loader has named codes for the modes it writes, but the material record, the binding call used by the scene scripts, and the renderer all deal in plain numbers. Modes that only the scripts set (such as 7 and 22) have no name anywhere. Callers can pass any integer without the compiler noticing, and readers have to cross-reference the renderer to learn what a number means. I want one named set of draw modes, with their stored values unchanged, used for the material field and the binding call.

Right now the header has an unscoped `LoaderDrawMode` enum. Its constants are the values the loader writes: 1 for wire, 2 for flat, 4 for texture map, 5, 8 and 21 for shading levels, and 17 for chunk 0xA083 on a drawMode of 2. `Material::drawMode` is a plain `int32_t` that defaults to 0, and `bindMaterial` takes an `int32_t`. The enum describes only what the loader produces, not what a mode is, so the script-bound modes and the "nothing set" state have no names. The names also describe file chunks ("flat", "phong", "metal") rather than the drawing path each mode selects.

I'll replace it with a scoped `DrawMode` backed by `int32_t`. The numbers are fixed because they are stored in records and emitted by the loader, so the backing type and every value must stay as they are. I name each mode by its rendering behaviour and note in a comment which chunk produces it. I add `unset = 0` for the default, and `flatUnlit = 7` and `litWire = 22` for the two modes only scripts bind. I could keep the int field and add more constants, but a scoped enum makes the compiler reject a stray integer at `bindMaterial` and at each comparison. That is the point of the change. Unknown values read from a file still fit, since a scoped enum with a fixed underlying type can hold any `int32_t`. The comment says modes with no dedicated path (0, 8, 17 and others) fall back to unlit wireframe. I need to confirm that against the renderer's dispatch before I commit the wording.

Other code has to follow. The loader's uses of the `loader*` constants become `DrawMode::` values. Any arithmetic or comparison on `drawMode` needs explicit casts, including the 0xA083 check that turns 2 into 17. The renderer's switch or if-chain moves to the enum. Every script-side call to `bindMaterial` has to pass an enum value instead of a literal. Anything that copies `drawMode` to or from raw record bytes probably needs a `static_cast`.

Tests should pin each enumerator's numeric value, that the enum's size equals `int32_t`, and that a default `Material` is `DrawMode::unset`. They should also check that loading a sample material yields the same integers as before.